Some test sources no longer match the project's formatting style. In this song-wheel test, includes are out of alphabetical order and a string concatenation wraps differently from the formatter. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now this test file includes content/content_database.h, then three frontend/flow headers, then data/input_source.h and data/strings.h. A formatter that sorts includes would move the two data/ headers before the frontend/ ones. The loop in ThumbnailFolder that builds each Song element is broken after the av_id part. The formatter probably allows a wider column limit than the one the break was written for, so it would move the break to just after the `+=` instead. Other test files and a header with aligned trailing comments seem to be getting the same kind of reformatting, which suggests a repository-wide formatting pass.

I only move the two includes and reflow that one statement. The generated XML, the song count and the test logic stay the same. The data/ headers are probably self-contained, but it is worth a quick build to confirm that the new include order compiles. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.